The frame-constants test reads the constant block one float at a time through the shared `FloatAt` helper. It loops over 24 byte offsets, loops again over the zero tail from offset 464 to 512, and uses byte offsets 8 and 12 for the render size. The shared test support is dropping that helper and its `<cstring>` include. This test should still check the same values at the same positions, but read more plainly. It should compare the block as the shaders read it, a float every 4 bytes, and set up the frame in fewer statements.

Today the test fills the world in one `std::tie`, then sets the app's width and height in a second `std::tie`. After `UpdateFrame` it checks 24 floats with `FloatAt(&c, 4 * i)` against an expected array. It checks that offsets 464 through 508 are zero, and reads `FloatAt(&rendered, 8)` and `12` for the size that `ConstantsForRender` fills in. The test-support header is losing `FloatAt`, so this file needs its own way to view the block. It also still calls `std::memcmp` on `ballPos`, and the header no longer includes `<cstring>`, so this file must include it directly.

The simplest view that matches the shaders is a copy of the first 512 bytes into a `float[128]` with `memcpy`. Then the first 24 entries are compared as one `std::vector<float>` against the same 24 values as before. Entries 116 to 127 (offsets 464 to 511) are compared against a vector of 12 zeros. A failure then prints the whole range at once instead of one message per offset. Keeping a local byte-offset helper would only move `FloatAt` into this file. The copy relies on `FrameConstants` being at least 512 bytes. That was already implied, since the old loop read up to offset 508, but I should confirm the struct's size rather than assume it. Comparisons stay exact, the same as the old `EXPECT_EQ` on floats, so nothing gets looser.

For the rendered size I check `rendered.width` and `rendered.height` by name instead of raw offsets 8 and 12. This assumes those members sit where the block test expects 1280 and 720, which the first comparison already pins down by position. I should check that the members exist with those names and hold floats, so they compare against 854.0f and 480.0f. The `memcmp` of `ballPos` and `ballColor` stays as it is.

I also fold `t.app.width` and `t.app.height` into the existing `std::tie`, as 1280u and 720u. The explosion event still goes into the queue before `UpdateFrame`, so the order that matters is unchanged. The unsigned literals should match the app's field types, but that needs a look. After the change the test should pin down exactly what it did before: the 24 leading values, including debris 80 and 148 bricks, the zero tail up to byte 511, and the 854 by 480 render size with the ball data carried over.